The window-opening code halts with bare runtime error numbers such as 529, 530, 531, 532, 533 and 528. A reader has to look each one up to learn what it means. Other modules already fail the same way, and some of them keep their own private constants for the same numbers. I want every fatal error in the window code to carry a readable name from one shared place. The numbers reported to users must stay exactly as they are.

Right now Window::Open calls FatalError with integer literals. It uses 529 when the definition never loaded and 530 when an MDI child has no active application frame or the frame is closing. It uses 531 when a system-modal window is up and 532 when the open comes from the application's own thread. When create_platform_window returns 0, a nested ternary picks 533, 528 or 529 by window kind. The comment "halts with 535" near MarkWindowOpen points at yet another number that lives in a different file. Across the project the same codes are scattered as literals or as file-local constants like AlreadyOpenError and NotFoundError. One shared header of named error numbers removes that duplication. Adding a local enum in this file would only grow it.

I'll include the shared error-number header and replace each literal with its named counterpart. Those are ErrUnableToOpenWindow, ErrMdiWithoutApplication, ErrMdiSystemModal, ErrMdiOnApplicationThread, ErrUnableToOpenMdiWindow and ErrUnableToOpenApplication. The handle-failure ternary gets laid out across lines so the kind-to-error mapping reads clearly. Each name must map to exactly the old value, or users will see different numbers. The sibling files (accept, properties, application frame, open windows, loader, threads, evaluator) get the same treatment. The fatal-error death tests should go on expecting the unchanged numeric output. For example, the hook test should still print 529 with "Unable to open WINDOW" when given ErrUnableToOpenWindow.